The JPEG support is being reorganised into separate decoding and encoding pieces in a codecs area, and the single combined JPEG codec class that the tests build directly is going away. The JPEG thumbnail tests still construct that class, read a header into it and call its decode methods. Once it is gone they no longer build. They need to decode and thumbnail the same generated files through the reorganised code and keep checking exactly what they check today. In every case, that is that a streamed thumbnail equals a stretch of the full decode, so the refactor can't quietly change output.

Today each test in this file makes a JpegCodec, calls ReadHeader on the generated bytes, and then calls either DecodeImage (the "full" reference) or DecodeThumbnail (the "streamed" result) on it. The parameterised case, the CMYK case and the sweep over every thumbnail height all repeat that pattern. Because the codec class is being split, with encoding becoming a free function elsewhere and headers moving under codecs/, these call sites have to move off JpegCodec and image/jpeg_codec.h.

I could have each test assemble the new decoder by hand. But the same setup shows up across several test files: the decode helper, the conversion test, the orientation test and the hostile-source test. A shared test-support wrapper keeps it in one place. The wrapper exposes ReadHeader and DecodeThumbnail directly, since those are the calls the tests lean on. Anything else on the decoder, such as DecodeImage, width, height, progressive, orientation and WorkingMemory, goes through operator->. That is why the full decodes here become full->DecodeImage() while streamed.DecodeThumbnail stays a direct call. The wrapper probably also holds the file bytes or byte source for the decoder's lifetime, but I should confirm how ReadHeader keeps its input alive. It has to accept a byte vector here and a MemoryBytes with extra arguments in the orientation test.

The assertions must not move. A thumbnail is compared pixel for pixel against StretchToThumbnail of the full decode. The sweep still builds a fresh streamed decoder for each height and stops after three mismatches. The CMYK file still checks 50 by 37. If these still pass unchanged, the split hasn't altered decoding. The other test files that drop JpegCodec, including those that now call the free encoder, need the same treatment so nothing still includes the old header.